When sensor detection is cancelled at the "no sensor" Retry/Cancel prompt, the editor that was already open stays, but the sensor description no longer matches its data. That description includes the identification answers, type, version, offline flag and sensor line. A parameter file's editor can end up marked online, so its values could be written to a different sensor, or saved under another file's identification. With no editor at all, stale values linger. Cancelling should leave the description matching whatever editor remains, or empty with line "-1" if there is none. Separately, a parameter file's "VER" line should still be read when the port is in echo mode.

DetectSensor first asks QuerySaveChanges, then sets SensorLine to "-1" and loops reading the identification from the sensor or from a parameter file. Reading it overwrites OfflineMode, SensorType, SensorEprom, SensorVersion, IdAnswer, VerAnswer, DatAnswer, SensorRange and the rest, before anyone knows whether an editor will be chosen. If the user cancels at MessageNoSensor, the code only sets SensorState to 0 and disables the parameter menu when not offline. SensorForm keeps pointing at the previous editor, but the description now belongs to the failed attempt. Suppose the editor came from a QT6000 file and a live XY3000 then failed. OfflineMode is now false, so that file's values look like they belong to a connected sensor and could be written to it. Suppose instead another file failed. IdAnswer now holds that file's identification, and a later save would record it against the wrong data.

I would not move the parsing into locals and commit only on success. ReadSensorIdent and StartEditor work directly on the shared state, and restructuring them is a wider change than the bug needs. Instead I take a snapshot of the description right after QuerySaveChanges and before SensorLine is set to "-1". On cancel I restore it, before the existing offline check. That ordering matters: the restored OfflineMode decides whether SensorState drops to 0. A file editor left in place therefore stays offline with state 1 and an enabled menu. A live sensor's editor still goes to state 0, as before. SensorLine is restored only when an editor exists. Without one, "-1" is the correct line, and the empty snapshot already clears type and answers.

The echo issue is in ReadSensorIdent. When Ports::EchoMode() is set, it clears VerAnswer and SensorVersionLetter because an echoing sensor has no "VER". A parameter file has nothing to do with the port's current echo flag. It carries whatever line its own sensor gave, which is empty for an echoing one. So that branch should apply only when there is no fileNumber.

For tests, ParameterFileAnswersInsteadOfTheSensor should switch echo mode on first and still expect the "VER" line to be read and written. A new table test should cover four starting points. The first has no previous detection plus a failing file: line "-1", empty type, state 0. The second has a QT6000 file followed by a live sensor with no editor: offline stays true, state 1, line "3". The third has the same file followed by an unparseable file. The fourth has a live QF3000 followed by a failing file: online, state 0, line "0". Each case should answer Cancel exactly once. It should then check that SensorForm is unchanged, that IdAnswer is empty only when nothing was detected before, that the menu is enabled exactly when the state is 1, and that the last main-window call is EnableData with the resulting state. The state needs resetting between rows.

I still need to confirm that the offline cancel path ends in that EnableData call.